When the user leaves the diary's date box for the page text, a note pops up, and it takes the keyboard. Whatever the user goes on typing lands on that box. Space or Return presses its OK, and the characters never reach the diary page. Leaving the same place again can also stack up copies of the same note.

The note should still appear over the work and stay until the user presses OK. Typing must keep going into the window the user is working in, and only one copy of a given note should be up at a time.

Today every message goes through `msgBox` in `WidgetPrompts`. It builds a `QMessageBox` on the stack, parented to the active window, sets the title, text and an icon picked from `style & 0x70`, and runs it modally. That fits a question whose answer the caller waits for. For an informational note raised by a focus move, though, the modal box grabs activation and focus. Keystrokes the user had already started meant for the text go to the box instead, and Space or Return hits its default button. That is why the note has to become a separate kind of prompt rather than a tweak to `msgBox`.

I'll pull the title, text and icon setup out of `msgBox` into a small `dress` helper so both paths give the same look. The new virtual `notice` on `Prompts` gets a default that simply calls `msgBox`. That way test prompts, which answer message boxes, see it as one without new plumbing. The widget override creates the box on the heap with `WA_DeleteOnClose` and `WA_ShowWithoutActivating`, makes it non-modal, and gives it a single OK that is also the escape button. The OK gets `Qt::NoFocus` so Space or Return typed in the user's window can never reach it. It also uses `keepTitleWhole` like the other boxes, and then `show()` instead of `exec()`.

For duplicates I keep a static `QPointer<QMessageBox>` to the last shown note. If it is still alive and has the same text and title, I return without making another. Because of `WA_DeleteOnClose`, the pointer goes null once the user closes the note, so the next one appears again. A note with different text simply replaces the tracked pointer. The older box stays up until its own OK.

The `Prompts` header needs the declaration. The diary's date-leaving code should then call `notice` instead of `msgBox`; that caller still needs a look. A test should use the real widget prompts: focus the date box, click into the text while keys are being typed, and check that the text reads "first second". It should also check that a visible `QMessageBox` with the expected title is up afterwards. As a guard, any modal widget gets closed so a regression fails the test instead of hanging it.